Compressing a file of 4 GiB − 1 bytes or more with the LH1 (and LH5) coders goes wrong. Input positions are counted from 1 in 32 bits, so they wrap at 2^32. Such large members should compress correctly, with matches still pointing at the right earlier bytes.

Right now Lh1Compressor::run keeps pos, end, matchPos, the chain head from finder_.insert, and the loop variable that inserts positions inside a match all as uint32_t. Positions are absolute and start at 1, so a member of 4 GiB − 1 bytes ends at position 2^32, and anything longer wraps. After the wrap, comparisons like pos >= end and pos + kMinMatch <= end stop making sense, and the distances the coder computes stop being correct. The match finder is moving to 64-bit positions, so its signatures now take and return uint64_t. That means this coder has to widen every position-holding variable to uint64_t too. Rebasing positions instead would mean rewriting the chains, and the absolute scheme exists to avoid exactly that. The match length stays uint32_t.

The distance handed to putDistance, pos − matchPos − 1, is bounded by the dictionary, so an explicit narrowing cast to uint32_t is enough. The LH5 coder needs the same treatment for its lazy-match variables. For testing, I want to start the finder close to 2^32 and push sample text across that boundary. The test should assert that every match lies behind pos, within the dictionary, and covers bytes equal to the current ones.